The splitter that cuts an ISO 2709 file into records has two gaps. First, it only works on a file held wholly in memory, so very large MARC exports need as much memory as the file itself. Records should also be readable one at a time from an open stream. Second, the stray bytes it skips between records and at the end of the file (newlines, Ctrl-Z, NULs, spaces, tabs) are simply lost. A rewrite can then never reproduce the file byte for byte. Both ways of splitting should keep those bytes and report the same records, offsets and length warnings.

Today `Splitter::Next` walks a `string_view` over the whole input. It skips any run of `Stray` characters, returns `false` once only strays remain, and cuts each record at `kRecordTerminator`. For a complete record it then compares the five-digit leader length with the actual size and sets `warning` if they disagree. The skipped bytes are thrown away, and there is no way to split anything but a fully loaded buffer. That is the root of both problems: memory grows with file size, and a caller that writes records back out cannot restore what sat between them.

For the gaps I remember where skipping began. The run of strays before a record goes into `out.gap`. When the input runs out, the leftover run goes into a `trailing_` member, so gap plus bytes for every record, plus trailing, rebuilds the input exactly. The leader length check moves into a shared `CheckLength` helper that returns early unless `out.complete`. Then the in-memory and streamed splitters apply the same rule and give the same warning text. This way the unterminated case presumably still skips the check, as it does now.

For streaming I add a second splitter over a `FILE*` rather than making the existing one abstract over a source. The in-memory one can keep handing out views into caller-owned data at no cost. The streamed one owns a `std::string` buffer. `Fill` erases the consumed prefix, advances `bufferOffset_` so `offset` stays absolute, reads `kBlock` more bytes, and on a zero read marks end and, if `ferror` is set, records `error_` from `errno`, or `EIO` if errno is 0. Skipping strays copies them into `gap_` as it goes, so a gap can span any number of refills. The terminator search resumes from the old buffer end minus what `Fill` dropped, so each block is scanned only once. If the stream ends with no terminator, the rest becomes an incomplete record and the next call reports `trailing_` empty. One consequence to keep in mind is that `out.bytes` points into `buffer_`. It is only valid until the next `Next` call, so callers must consume or copy each record first. That needs to be clear in the header, where the class, `kBlock` and the members are declared.

The other half of streaming is output. Writing must also go in pieces, and that is what `FileReplacement` with Begin/Write/Commit provides. Callers that now load, split and `ReplaceFile` will need a look to move them onto the streamed pair. They should also report `error_` rather than treat a read failure as a clean end.

Tests should pin down a few things. Concatenating gaps, record bytes and trailing bytes must give back the input, for both splitters. The two splitters must return identical records, offsets, gaps and warnings when records, gaps and terminators straddle block boundaries. A gap made only of strays across a boundary must survive intact. A final record with no terminator must come back incomplete and without a length warning. A trailing run must appear exactly once.